The logo tools are getting a way to send logos by SMS through a phone. Today the progress-bar steps, the "Collegamento riuscito" line and the parts preview exist only inside the SMS tool's window. A second tool needs them too, and it should behave and read the same.

Today SmsWindow works out the bar range itself. A send gets two steps for each part plus two, and any other job gets three. Its progressed slot maps each JobStep to a bar value: Connecting is 1, Identifying is 2, Sending is twice the part, Sent one more than that, and Closing is the maximum. Writing leaves the bar alone. The window also owns the identityText and spacedHex helpers and builds the per-part preview. The logo tools' new SmsSendStep needs the same logic. Copying it would let the two bars or messages drift apart, so I am moving the logic into the phone library next to stepText.

progressPosition takes the step count and returns -1 when the step does not move the bar. That keeps it free of any widget, and the window sets the value only when the result is non-negative. I am renaming identityText to connectedText. spacedHex and partsPreview go beside hexBytes. Tests should pin down the step count for a send of n parts versus other jobs, each position including -1 for Writing, and the connectedText wording when the IMEI, signal or network is missing.